Test helpers that own something that must be released exactly once, like TempDir and BoxAnswerer, each spell out their own deleted copy constructor and copy assignment. That boilerplate is repeated in every such class. We want one shared, clearly named way to mark these classes non-copyable, so intent is obvious and new helpers don't forget it.

Right now TempDir declares its deleted copy constructor and deleted copy assignment by hand, and BoxAnswerer in another header does the same. The only reason is that each owns something given back once: TempDir removes its folder with its contents on destruction, and BoxAnswerer stops answering message boxes when it dies. A copy would mean that cleanup runs twice. I'll put a small NoCopy base next to TempDir in this header, with a defaulted constructor and the two copy operations deleted. Then TempDir and BoxAnswerer just inherit from it, privately since these are classes. A macro would also remove the repetition, but a base type is visible to tooling and reads as documentation.

The header with BoxAnswerer has to include support/wait.h to see NoCopy. Since only the copy operations are declared and moves are never declared, TempDir and BoxAnswerer stay neither copyable nor movable. The empty base adds no size to them. A test could static_assert that TempDir and BoxAnswerer are not copy-constructible and not copy-assignable, and also check that both still default-construct.